After the building is shifted or turned, the results still hold values computed for the old layout. Plans not shown, and the current state a retrofit plan compares itself with, keep stale records. The next calculation should start from cleared results, as in a new document.

ShiftBuilding moves every element by bx and by. RotateBuildingLeft turns all plan slots from 0 to PlanSlotCount, together with the undo snapshots. Neither marks the results as belonging to an older house. The calculation steps write only what the current plan's storeys and switches call for. So whatever they no longer write keeps values from before the move. That includes the per-wall records of the current state that a retrofit plan compares itself with. I can flag the basis with ResultsOutdated and let the next chain run clear results first, through SettleResults. Clearing on the spot in each edit would be worse. Deferring keeps one place where the clearing happens and lets the retrofit current-state pass be recomputed there too.

In RotateBuildingLeft I set the flag at the start, before any early path. Plans that are not shown turn as well. On a grid that is the same both ways the lines may not change, but the elements still move. In ShiftBuilding I set the flag after the coordinates are moved. CopyPlanData gets the same flag for real plans. A test should shift or turn a house with a retrofit plan and check that the next run starts from cleared results.